When a run is interrupted with Ctrl+C, killed by SIGTERM or SIGHUP, or killed outright, the temporary files it was writing stay next to the firmware and pile up. Two runs against the same program folder can also overlap, for example a desktop program and the command-line tool working at once. New files also ignore the user's umask and always come out world-writable. An interrupted run should clean up after itself, and leftovers from a dead run should disappear on a later run. Runs on one program folder should take turns, and new files should get the permissions open() would give them.

Today createTempBeside on POSIX builds a name of the form ".wendrix-<pid>-<n>.tmp" beside the target and opens it with O_CREAT|O_EXCL and mode 0600. It then calls fchmod with either the replaced file's bits or a flat 0666, and takes an exclusive flock. Since fchmod ignores the umask, a brand-new output is always 0666. Nothing records the temp file anywhere, so if the process dies between creating it and replaceFile or deleteFile, it stays. There is also no way for two processes to serialize a whole run.

For interruption, I want the header's idea of a small table of noted temp files that a SIGINT/SIGTERM/SIGHUP handler removes. createTempBeside notes each candidate path before opening it. If the open fails, it forgets the path, keeping errno first because forgetTempFile may clobber it. deleteFile forgets whatever it was given, and replaceFile forgets the source only once rename succeeds. If noting fails because the table is full or the path too long, the call gives up rather than create a file that could leak. The failure path after the lock also goes through deleteFile so the entry is cleared. I still need to check where noteTempFile and forgetTempFile live and that the handler only does async-signal-safe work.

A handler cannot help with SIGKILL, so createTempBeside also sweeps the target's folder first. A name counts only if sscanf with %n parses it exactly and the pid is positive. I skip our own pid and any pid for which kill(pid, 0) succeeds or fails with anything but ESRCH. That is conservative: pid reuse or EPERM just leaves the file for later. A dead pid alone is not enough, because a writer in another PID namespace could show the same number. So I open the file with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO can't trap us, and require a regular file. It is unlinked only if LOCK_EX|LOCK_NB succeeds. Live writers hold that lock, so their files survive. A folder path of 4096 bytes or more just skips the sweep.

For permissions I split on whether a regular file is being replaced. When replacing, I create with 0600 and fchmod to the old file's bits. Otherwise I create with 0666 and let the umask apply. That matches what open() gives and avoids any window where the file has looser bits than intended.

For turn-taking, lockFile opens the lock path read-write, creating it if missing. If that fails it falls back to read-only, since flock needs only a descriptor: an existing lock file in a folder we can't write still works. Non-regular files are Unavailable. flock is retried on EINTR, with LOCK_NB unless waiting. EWOULDBLOCK maps to Busy and any other failure to Unavailable. The file is left in place on release. The Win32 side opens the file with no sharing instead. The engine's run needs to take this lock itself so desktop callers wait the way the command-line tool does. That part still needs wiring and a check.

Tests should pin down the following. A PatchRun started while the test holds prog/wendrix.lock writes no log and does not return, then finishes normally once the lock is closed. A command-line run stopped by a signal leaves no temp file, which is why the CLI fixture needs separate start and finish steps. A stale temp named for a dead pid is swept, while one still locked by a live writer is kept. A new output follows the umask, and a replaced one keeps the old file's bits.